The Results page and the settings form's central-protection block each build their own link to the panel's global agent and file-monitor clients, deep inside their own modules. That hides a dependency on process-wide state and makes those modules hard to build or test with other peers. The panel's wiring code should supply these peers instead.

Right now client_results_peers_t's source has a free function, panel_results_peers(), that wraps &agent and &guard_api. It pulls in zu_globals.h for that, and panel_parts_t::results() calls it. The settings side has the same problem. settings_t::impl calls make_panel_hq_agent(peers_), and that function sits in the hq settings file and reaches *agent() from there. So two page modules depend on the globals directly, and the settings tests cannot hand in a different hq_agent_if.

I'll move the results construction into the panel's peer-factory file as make_results_peers(), next to make_journal_peers and the others, and declare it in that header with a forward declaration of results_peers_if. It takes no panel_parts_t, because it only wraps the globals. I'll drop panel_results_peers and its zu_globals.h include. For settings, settings_t and its impl should take the hq_agent_if as a new constructor argument. panel_parts_t::settings_window() builds client_hq_agent_t(*agent(), settings_peers_) itself. Then make_panel_hq_agent and the zu_globals.h include in the hq settings source can go. Both settings test fixtures need to pass an agent explicitly now. Tests should confirm the settings window still builds and round-trips every field with the injected agent.